A card that has stopped answering is only ever marked silent when a single call on it is held for the full silent-card limit before being let go. When a user moves on quickly, for example pressing PageDown every fraction of a second, each call is abandoned soon. The dead card then never counts as silent, and every new call waits on it again. A card should be judged silent when it has held calls for the limit without answering any, however briefly each call was waited for. A card that answers, even slowly, must stay answering.

Today CCardState::CallAbandoned takes how long the abandoned call was held and returns at once when that is under kHeldBySilentCard. Silence is judged per call, so a stream of short waits on a stopped card never adds up. The card stays "answering" indefinitely, which is exactly the PageDown case. I want the card state to know how long the card itself has gone without answering. So it gets told when calls start and return, through CallStarted and CallReturned. It keeps a count of calls under way and the time since which calls have been pending with none coming back. CallAbandoned drops the duration parameter. It silences the card only when calls are held and that quiet span reaches the limit. A slow card that still answers keeps resetting the span on every return, so it stays answering.

CAbandonableWorker has to report starts and returns for calls that carry a card. It reports the return after the call has finished, however late, and keeps the card name for the call under way in place of the start time. RemoveCardFolder must not forget a card's state while calls on it are still held, or a returning call would recreate it with a bad count. The existing CardState test drops its held argument. A new test should pin both sides: repeated brief abandons on a slow card leave it answering, while repeated 100ms abandons on a gated card make it silent only after the limit and within a bounded number of calls, then answering again once the gate opens.

This pair-playback test built its silent card by calling CallAbandoned with a faked hold, which no longer exists. Instead I drive a real held call through CAbandonableWorker::RunWithin for slightly longer than kHeldBySilentCard, with the card question set. The shared HeldCall gate replaces the hand-rolled mutex and condition variable, and opening it later lets the card's check return.